The last-game recall window always opens at its fixed design size. It ignores the main window's scale, which the other side windows follow. On a small screen it can run off the edge, and its close button can end up out of reach. The game list also shows a bet, 243 ways and a win for credit adjustments, such as a fresh player, a cleared player or a start after a crash, although nothing was staked. The window should scale with the machine but never be larger than the screen can hold. An adjustment should read as "credit adjusted", with no bet, ways or win.

Today RecallView fixes itself at kWidth by kHeight, and cellRect(reel, row) places cells at kCell plus kReelGap in design pixels. Nothing in the dialog follows the main window's scale, so on an 800 by 600 screen the 860 by 661 design window does not fit. The existing test compares each drawn cell pixel for pixel against a slice of the reel strip picture, with a 6-pixel border left out for the gold frame. That test only holds while nothing is resampled.

I want the dialog to take the same scale as the other side windows and then shrink where the screen it opens on is too small. RecallView gets a setLook(scale, pictures), so its pictures become a pointer rather than a reference, and cellRect gains a scale argument that defaults to 1.0. The view draws cell by cell from the symbol pictures, and cells are whole multiples of the picture size, so a picture drawn at the scale is copied without resampling. The dialog exposes scale() so the test can compute cell positions at the scale actually used.

The cell test therefore has to change. An exact comparison against the strip no longer makes sense, because the picture under test is a symbol picture that the test brings to the cell size with smooth scaling, and the two will differ slightly. I compare by mean channel difference from 0 to 255. The right symbol, looked up through symbolAt for the stop, must come below 3.0. The symbol one stop further on must exceed 20.0 somewhere, which proves the comparison actually discriminates. The border left out also scales, at cell width / 16 + 1, because the frame grows with the cell. The gold frame probe moves to left + 1, since at a small scale left + 3 may already fall inside the picture.

The second problem is in gameColumns. isEntry covers only Credit and FastMoney, so an Adjustment step falls through to the spin columns. The machine journals every entry with its bet of the moment, so such a row shows "$ 0.25" and "243". I am moving isEntry onto a shared melvane::isEntry(kind) that, according to its comment, counts credit changed outside play as well. An Adjustment then returns the time, "credit adjusted", two empty columns and the credit after. Credit and the $50 button keep their "credit +" and "$50 +" captions in the bet column. gameWin must be 0 for all of them.

The table test pins this down across a paid spin, credit put on, the $50 button, a fresh player going from 0 to 5000 and a cleared player going from 5010 down to 25. Every entry carries coinbet 1 and waysmult 25 with a stake of 25, so a leak of the bet would show.

The fit test resizes the machine to 500 by 380 and then to 1500 by 1100, opens the dialog each time and checks four things. The dialog's frame geometry must lie inside the screen's available geometry. The close button, found as "cmdclose", must lie there too. At the small size the width must be about 860 times the machine scale, within 1.0. The large case must be more than 1.4 times wider than the small one, so clamping to the screen must not collapse it back to design size. Escape closes the dialog between the two opens. The column widths of the game list probably need to scale along with the window, which the fit step should handle.